The living-world census tests do not replay the same world from the same seed. Sound playback runs in real time, so sound timing varies between runs and perturbs the random stream shared by host and client. The tests need reproducible worlds so that seeded runs can be compared.

Right now the fixture sets ALSOFT_DRIVERS to null. That gives us a silent device, but the sound system is still initialised. A device, even a null one, advances in real time. So whether a channel is free when a sound is requested depends on wall-clock timing. Whether that sound then draws from the random stream the world host shares with its client depends on that too. A given seed therefore does not always produce the same world.

Rather than trying to make the null driver deterministic, I want sound off entirely, the way a player could turn it off. After the fixture clears the User folder, I write User/user.cfg containing "s_initSound 0". Sound then never initialises, and the environment variable is no longer needed. The write has to come after remove_all, or it would be deleted. It probably also replaces any user.cfg copied in from EMBERLODE_GAME_DIR, which needs a look. The fixture's own test should confirm that two runs with the same seed produce the same census.